When a run ends early because a pass fails or the run is stopped, the engine still waits for every queued file check to finish before writing the evidence report. Checking large pictures can take a long time. An early-ending run should finish promptly: the file currently being checked completes, and the rest are reported as not checked.

Today `startRun` calls `deliverVerdicts(true)` after `runPasses`, whatever the result. That goes to `checks_->drain()`, which blocks until `waiting_` is empty and the worker is idle. Each waiting file is actually checked, so a stop or a failed pass still waits for the whole backlog. The backlog is also about to grow: the queue's default capacity moves from 64 to 4096, so the checks of one pass can keep running while later passes carve. With that many files waiting, a stopped run could hang for a long time.

I give `deliverVerdicts` a `skipWaiting` flag that defaults to false and pass `!passed` into `drain`. Skipping inside the queue, rather than clearing `waiting_` from the engine, keeps the submission order and still produces a verdict for each file. That way the DFXML report and the tally stay complete, and the skipped files are marked not checked. A test should check that an early drain returns promptly, that it yields every submitted file in order, and that the file in the worker's hands still gets its real verdict.